The tests that run the editor against real rules.ini files repeat the same setup in every test and drive the menus by hand. Each test builds its own rig, installs the list files and opens the file. Each test also looks up menu positions by text, and it keeps its own local table that maps settings entries to list names. This is noisy and fragile: if a menu is reordered or a list is renamed, these tests break for reasons that have nothing to do with loading or saving. The tests should state their intent plainly while still checking the same behaviour. Every listed object loads with no message, and saving without an edit writes back the exact bytes.

Today both parameterised tests in RealRulesInEditor build a testing::EditorRig, call installListFiles, read the file named by GetParam and open it. Then they drive the form by menu positions. To reach a list, the first test clicks the "Settings" root entry and double-clicks it. It then clicks the settings entry for the kind, found through positionOf over editor::settingsEntries(), and presses Ok. Only then does it click the object. The second test finds "Edit Source Code" in rootEntries the same way. A file-local ObjectKind struct and a kKinds table pair the settings text with a list name. That name is turned back into a kind through objects::kindOfListName. The local struct also shares its name with objects::ObjectKind, which is confusing.

The setup is identical in both tests, so I move it into a fixture. The rig and the original text become members. SetUp installs the list files and opens the original. The original is declared after the rig and can be initialised from GetParam in its default member initialiser, and it is ready before SetUp runs. The form is then reached through rig.form instead of a reference that open returns.

For navigation, I lean on rig helpers rather than menu indices: showList with the list's label, and command with a root command's text. I need to check that EditorRig provides showList and command, and that they do the same Settings, double-click, pick, Ok sequence. If they do not, I add them to the rig in its header. Putting that sequence in the rig means a menu reorder is fixed in one place. It also lets me drop the MenuSets include and the positionOf helper here. The kinds table becomes a small local array of label and objects::ObjectKind pairs. That removes the detour through list-name strings and kindOfListName.

Message checking also gets simpler. Before, the test recorded how many messages there were before the object click and then erased that prefix from messageTexts. That only checked the click and Ok, not the navigation. I instead clear rig.platform.messages after each object and expect messageTexts to be empty. This is slightly stricter, because any message raised while showing the list also fails the test. That is what the comment says it wants: nothing listed leads to "Area could not be found" or to any other message. The first iteration relies on opening the file having raised nothing, and I think that is right for real rules files. I also fold ++loaded into the loop header so the count cannot drift from the iteration count.

The final checks stay as they are: loaded is above zero, workspace changes are empty, saverules returns false, and the game's rules.ini still equals the original bytes. The source-editor test still checks that the box's rulesText equals the original and that saveChanges succeeds. The change only alters how it reaches the editor.

What the tests pin down does not change. Every entry from objectLists().of(kind) selects its own section id with no message. An unedited session writes nothing. The source editor round-trips the file byte for byte. If I add showList or command to the rig, I need to run the other tests that use the rig to confirm nothing else changes.